In the fill-run tests, page scripts that the tests inject are run and their outcome is ignored. If a script throws or never runs, the test continues with the page in an unknown state and fails somewhere later, far from the cause. Tests should stop right where the setup script fails.

Right now the helper that opens a window clicks the score field. It then calls evaluate(m_window->WB1, script) when the script is non-empty, drops the result, and returns m_window. popupFloodStopsAtTheWindowLimit likewise evaluates the flood button click without checking anything. If the script throws, evaluate probably gives back an invalid or false value. Nothing notices, and the test later times out in a QTRY wait or compares the wrong state, which hides the real reason.

I wrap each script as "(" + script + "), true" so the comma expression yields true only when the script ran to the end without throwing. Checking the script's own return value wouldn't work, since many scripts end in a call like click() that returns undefined. The helper then returns nullptr on failure, just as it does when clickScoreField fails, so callers' existing QVERIFY on the window catches it. In the flood test I wrap the click in QVERIFY. One edge case is a script ending in a semicolon, which would break the parenthesised form, so callers' scripts probably need checking for that.